In Suite::storedEncodings, the Statement construction is wrapped across two lines, but it fits within the project's line-length limit. The formatter would join it. I want it reformatted to match the style so format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now, storedEncodings builds its Statement from the cached query selecting key and value from entries for two bound keys. The Statement::kReset argument sits on a continuation line. Joined, the call fits on one line, so the formatter probably wants it that way. The wrap looks like it was left over from an earlier, longer form of the expression or a different column limit. Either way it is inconsistent with the neighboring code, where single statements sit on one line.

This is a purely cosmetic change. I keep the SQL text, the kReset flag, the binding of first and second to parameters 1 and 2, and the lock on mutex_ exactly as they are. I want no behavior to change. I don't plan to hand-edit other spots. Running the formatter over the file, and any other files it flags, should catch similar wraps. A format check in CI is the right guard here. Existing tests for storedEncodings should pass unchanged.